When a diary's top page is named with characters that mean something in an address or in markup, the calendar's day links come out wrong. A page called "diary#1.htm" gets links that lead to "./diary", because the browser reads everything after the "#" as a fragment. "%" and "?" break links the same way, and quotes or angle brackets in the name can corrupt the tag. Every calendar link, to the top page and to its divided pages, should reach the page actually written. Blanks and non-ASCII names should keep working as they do now.

The calendar writer probably builds each day's link by gluing "./", the page's base name, an optional "_NN" page suffix, ".htm" and "#yyyy/mm/dd" together with no escaping. A name holding "#" therefore cuts the address short. A "%" starts a percent escape the browser tries to decode, and a "?" turns the rest into a query. Markup characters land raw inside the attribute. The same assembly probably exists elsewhere: the frameset's FRAME SRC, the past-log list and its drop-down, the divided month's navigation and the feed addresses. I plan to fix all of them through shared helpers in the page-name module, nameInAddress for the address and pageAddress for a quoted attribute, and not patch each writer on its own.

I escape only "%", "#" and "?" to %25, %23 and %3F, one character at a time in a single pass, so a "%" I add is never escaped again. I don't reach for QUrl's percent-encoding. It would also encode blanks and non-ASCII, and that would change links that work today: the existing "my diary" test expects the blank kept, and names like "〜¥🍣" should stay readable. HTML escaping comes after address escaping. That way "&" becomes "&amp;" and never "%26", and a name that already reads "a&lt;b" becomes "a&amp;lt;b" rather than being taken as markup. Only the file-name part is escaped. The "#2006/05/30" fragment I add myself stays as it is.

The test loads two entries, maps day 30 to the top page and day 7 to page 2, and runs WriteCalendar once for each awkward name. It checks both the top link and the "_02" link, which shows that the suffix goes on after the escaped stem. The cases are "#", "%25" (which must become "%2525"), "?", an entity-looking name, a quote with ">", and non-ASCII characters that must pass through unchanged.